On compositors that keep a pointer lock, KWin for one, letting go of a held pointer goes wrong. When a hold ends, the real pointer does not appear where the game held it. It comes back where it was before the hold, so the game's cursor jumps. Confining the pointer does not help either, because KWin drops motion at the edge of the region instead of stopping the pointer there. After a hold, the pointer should carry on from the held point and stop at the screen's edges. When the game uncovers the screen, the real pointer should be left where the game's arrow stands, if the compositor allows it.

Today `Hold` asks for a lock, and `Free` switches `want` to `Want::Free`. `SendConstraints` then destroys the lock whenever `want` is not `Hold`, on the assumption written in its comment: that the compositor puts the pointer at the cursor hint as the lock ends. KWin does not do that, so the pointer reappears at its old spot. `Confine` fails on KWin in a different way, because motion past the edge of the region is dropped rather than stopped at the edge. Neither existing mode gives the game a pointer that continues from the held point and stops at the screen's edge.

Since the compositor will not place the pointer for me, my plan is to not release the lock at all. I add a fourth state, `Want::Roam`. In it the lock stays, and I track the pointer myself from relative motion using zwp_relative_pointer_v1. That means binding the manager in `Global` and creating a relative pointer alongside the `wl_pointer` in `SeatCapabilities`. I keep the position in screen pixels, `roamX` and `roamY`, starting from `holdX` and `holdY`. Each delta is added, and the result is clamped to 0 through `screenW - 1` and `screenH - 1`, so a push against an edge leaves it on the last pixel. The deltas arrive in the compositor's layout pixels. I treat those as screen pixels, which probably holds even for mutter laid out in physical pixels. `Position` returns the floored roam point while roaming. `SendConstraints` must keep the lock for `Roam` as it does for `Hold`.

I only enter `Roam` from `Free` when the game was holding, the lock is active, and a relative pointer exists. Otherwise the old path to `Want::Free` stays, so compositors without the protocol, or ones that never granted the lock, behave as before. While roaming, `Free` and `Confine` become no-ops, since the pointer already stays on screen. The refusal check in `Dispatch` has to be limited to `Want::Hold`. Otherwise a lock that the compositor suspends during a roam, for example because another window took focus, would be reported as refused after 500 ms. For that suspended case, `RelativeMotion` ignores deltas when `lockActive` is false. `PointerMotion` resynchronises the roam point from the absolute position, so roaming resumes from wherever the pointer wandered.

To draw the arrow I would rather move the existing subsurface than repaint the picture. A new `MoveArrow` sets the subsurface position so the tip stays within half a unit of the roam point. It keeps the same fractional offset the hold had, so the drawn picture still lines up. Relative events can come far faster than frames, so I throttle with a frame callback on the parent surface. A move marks `roamMoved`, and `Send` applies it only when no `parentFrame` is pending. While roaming, `Send` requests a new frame callback on a parent commit when none is pending.

On `Uncover` while roaming, I set the lock's cursor position hint to the roam point in surface coordinates and commit before `DropCover`, in case the compositor honours it. Cleanup has to grow to match. `DropCover` destroys `parentFrame` and resets `roamMoved`. Losing the pointer capability destroys the relative pointer before releasing the pointer. `Close` destroys the relative pointer and its manager.

A test should pin down the following. After `Hold(x, y)` and `Free()` with an active lock, `Position` reports the held point and then follows relative deltas. It clamps at 0 and at width or height minus one. `Confine` and a second `Free` do not change the mode. Without the relative manager, or without a granted lock, `Free` still releases as before. The refusal message appears only for a hold that was never granted, not for a suspended roam. Arrow moves are committed at most once per parent frame.